Saving or loading the settings in the middle of a game draws the file's keystream from the shared random generator. That shifts the game's random sequence, so a replay recorded across a visit to the configuration menu no longer plays back draw for draw. The settings file must stay exactly as it is written today, and the game's sequence must continue as if the generator had never been touched.

Today the generator is a Mersenne Twister with 624 state words plus an index, and nothing outside it can read or restore that state. The settings code seeds the shared generator from the clock and draws its keystream from it. Any save or load mid-game therefore changes every later game draw, and replays diverge after someone opens the configuration menu from the pause menu. Giving the settings their own generator would also work, but the file format has to stay identical, with the same clock reading giving the same file. Capturing the full state and putting it back around the keystream keeps the shared generator and the format untouched. The capture has to include the index, because the generator regenerates after 624 outputs.

The generator test should therefore take the state at 0, 623, 624 and 1000 draws after seeding. It then disturbs the generator with a different seed and one draw, restores the state, and expects the same 700 draws as before. That covers both sides of regeneration and a state taken before any draw. The settings code, the header and the draw counting in the determinism harness also need updating.